In the authorization-request window, reloading the list leaves the detail pane out of step with it. The pane can keep showing a request the list no longer holds, and a reply being typed can be lost. The reply box accepts more text than the database column stores, so a long reply only fails after the button is pressed. The new-requests notice loses its count whenever an automatic reload happens. Date filters in the wrong order still run a query. The supervisor needs the pane, the reply and the notice to stay trustworthy while working through requests.

Today `Cargar` stores the filter, loads the rows, resets the watcher's baseline and fills the model. It then clears the notice and calls `showState({})`. Nothing ties the detail pane to the new rows. `txtMensaje`, `TxtRespuesta` and `m_selected` keep whatever they held, even when the list no longer contains that request. `onNewRequests` passes the watcher's count straight to the notice bar. Because every load calls `setBaseline`, a reload started by `runPendingReload` restarts that count. The supervisor then sees only the requests that arrived after it, not everything since they last looked.

I want to track the request the pane shows in its own `m_shownId`, separate from `m_selected`. Before loading, `Cargar` captures that id, the typed text and `m_loadedReply`. `refreshDetail` then looks the id up with `rowOfId`. If the row is gone, `clearDetail` empties the pane, the selection and the reply limit. Otherwise it reselects the row under `m_restoring` and calls `showRequest`. It puts the typed text back only when the box is still editable, the stored reply is unchanged, and the text differs from it. A request answered elsewhere in the meantime therefore wins over stale typing.

For the notice, I show `m_noticeBase + count`, with `m_lastReported` remembering the watcher's last figure. `dismissNotice` zeroes both. Since `Cargar` dismisses on every call, the automatic reload path probably has to fold `m_lastReported` into `m_noticeBase` on its own. I still need to check how `runPendingReload` reaches the load. `datesInOrder` returns before anything is touched. The character limit lives in a helper bound to `TxtRespuesta` and a new `LblQuedan`, so an over-long reply cannot be typed at all rather than being refused later.

Alongside this, the buttons become auto-default so Enter presses the one in focus, and `txtMensaje` leaves the Tab chain. Column widths are fitted through `fitColumns` instead of fixed templates, and the date fields get a width that shows a whole date. The tests should pin that 300 characters become 255, that the label reads "Quedan 0 caracteres", and that accepting stores 255 characters with no message. They should also cover a typed reply surviving a reload, the pane clearing when its row disappears, and the notice summing counts across automatic reloads.